The eight export windows, TForm37 to TForm44, write their table only as a CSV file set. The file dialog already offers a text choice, but picking it leaves "Indul" disabled, because text reports are not written yet. Users want a readable text report of the filtered rows: one block per row with labelled lines, memo texts wrapped, detail rows listed, and blocks closed by a dashed separator. This matters most for the catch diary, whose trips carry memos and detail rows. Each window should write that report whenever the text type is chosen.

Right now this file defines each window as a whole: HabitatExport through CatchExport each return an ExportDef that holds the object name ("Form37" to "Form44"), the caption, the table member, and the list of CSV files. Each CSV list is the main file from mainFile plus any detail files, such as "_Élőhely.csv" for fish and the six trip detail files for catches. On the form side, SpeedButton1Click enables "Indul" only for a CSV choice, and BitBtn2Click only knows WriteCsvFile. The text type is a dead end.

To support text reports, ExportDef gets a second description next to csvFiles: a TextReportDef. It holds a separator width and a list of ReportLine entries. Each entry has a LineKind, a prefix, an optional detail table, and ValuePiece parts. If I grow every factory in this file to carry the report as well, this file turns into a mix of CSV columns and report layouts. So I am splitting it. This file keeps only the CSV file sets, as HabitatCsvFiles, FishCsvFiles and so on, each returning std::vector<CsvFileDef> with exactly the same entries as today. The assembly of ExportDef moves to the form's source, where the name, caption, table, CSV files and text report come together. Tackle, groundbait and bait share one item report, just as they already share itemColumns for CSV.

I could have kept the ExportDef factories here and added a text-report argument. But that would make this file depend on every report definition, and the CSV lists, which are long, would be harder to compare against the raw benchmark queries. Plain vectors are easy to check field by field. The column titles must stay byte for byte, including the odd leading blank in " Egyéb A - Fogás", which the comment already flags. The trip key title kTripKeyTitle also stays in this file's anonymous namespace with mainFile and itemColumns.

The form changes go alongside. SpeedButton1Click enables "Indul" whenever a name is given. BitBtn2Click dispatches to WriteTextReport when Label7 shows the text type. The header declares the new CSV-file functions and the report functions. The report writer has to handle several edge cases. A memo that spans several display lines continues indented by the prefix. A list with no detail rows prints "-". Fish habitats need three shapes: none, one, or many. Caught fish need the same three shapes. A totals line appears only when its detail table has a row.

The benchmark can also reuse its window-driving code, so I am pulling that into exportThroughWindow. It answers the overwrite question only when the file already exists. That matters because a text report is a single file and may not exist on the first run. The benchmark then also times the text report of a copy whose trips carry two long memo texts each.

Tests should pin down that every window's CSV output is unchanged, with the same suffixes, titles and field order as before the split. For text reports, tests should cover "Indul" being enabled for the text type, and each line kind with zero, one and many detail rows. They should also check memo wrapping and indentation, the separator width after each block, and that only the filtered rows appear.